When several chromatograms are opened, the file list window shows up wherever it was last placed, or wherever the window manager puts it. It can cover the main window's menus, open buttons and readouts. It should appear at the main window's right edge, below the tool strip, so those stay in sight.

Right now, once OpenSeveralChromatograms commits the first readable file and sets ListMode, it just calls w_.Form7->show(). Nothing decides where the list goes, so it can land on top of the menu bar, the open buttons in Panel8, or the readouts in Panel4. I want to move it before showing it, using Panel2 as the anchor. I'll map Panel2's bottom-right corner to global coordinates, put the list's right edge there, and put its top 8 pixels below that corner. Placing by the corner keeps the code independent of how the panels are laid out inside the main window.

The catch is the frame width. Before the first show, the window manager has not added a frame, so frameGeometry is not reliable. When the list is already visible I'll use frameGeometry().width(). Otherwise I'll estimate it as width() + 10. The list should still clear the parts it must not cover, whatever the real frame turns out to be. I'll put this in its own placeFileList so the call site stays a single line, and declare it in the header.

The test for unreadable files should check that the list's frameGeometry does not intersect the menu bar, Panel8 or Panel4, each mapped to global coordinates.